The test sources do not follow the project's clang-format style, and several of them drift in different ways. Examples are empty fixture bodies split over two lines, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, loop headers broken mid-list, and one-line enums and one-line member functions elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

In this window-keys test file, the code is correct but laid out by hand. The DeleteKey fixture has an empty brace pair over two lines. The INSTANTIATE_TEST_SUITE_P call for the Cases suite breaks after the opening parenthesis and indents its arguments by four spaces. In AnEditEndsWithTheItemOrNewOnlyState, the range-for over Enable_Item_Buttons, Enable_New_Only and Hide_File_New wraps inside the initializer list. The formatter wants the empty body as `{}` on one line. It wants the macro arguments aligned after the opening parenthesis, with each DeleteCase on its own line. It wants the loop header broken after the colon so the whole braced list sits on one continuation line. That tells me the configured column limit is wider than the old hand wrapping assumed.

I am not hand-tuning any of this. Running the formatter over the test and source files gives the canonical result. The same pass also expands one-line enums like Aspect and OverflowCase::Counter, breaks out ProgramCommands' one-line forwarders into braced bodies, and realigns the expected width tables. Editing one file by hand would leave the others inconsistent. I keep the comment inside the Values list, about another screen hiding the Edit menu, attached to the Edit_menu_hidden case, and the formatter should preserve it.

Edge cases are about meaning, not layout. Every DeleteCase keeps its name and its five booleans in the same order. The name-generator lambda still returns info.param.name, so test names stay the same. The loop still visits the same three member pointers. No new tests are needed. The existing suite should pass unchanged with the same instance names. Running the formatter a second time should produce no further edits.